The grace-period wait in stopServer sits in a one-line helper, waitGracePeriod, that only serverMode uses. To read how the server is stopped, you have to jump elsewhere. The stop sequence should read straight through in one place, and its behavior must not change.

Today stopServer, when in serverMode, closes keptConnection and then calls waitGracePeriod. That helper checks process.isRunning() and, if the process is still running, waits on processHandle() for up to stopGracePeriodMs. After that, stopServer calls terminate if the process is still running. The helper has no other caller I know of, and I should grep to be sure. Its name adds little beyond what the comment above stopServer already says: the server may end on its own, then it is forced with a bound, then without one. Folding the two lines into the serverMode branch keeps the close, the bounded wait and the forced stop together where the comment describes them.

This is a pure restructuring. The same condition guards the same WaitForSingleObject call with the same timeout. Outside server mode there is still no wait. No new test is needed, and the existing stop-path tests should pass unchanged. Alongside this, I'm moving the failing path-conversion helper into the shared test support as a scoped object. That lets the host-path test reuse it, and its destructor restores the previous imbued locale.